The folder-listing helpers for the import dialog, one that lists matching files and one that gives the folder tree, report their result through an out-parameter and return only a possible failure. Callers must declare an empty list beforehand and can read it even after a failure. The helpers should return either the list or the failure as one value, the way the store's file-reading functions now do.

Right now listMatchingFiles and folderEntries return store::MaybeFailure and write into a QStringList or QList<FolderEntry> passed by reference. On an unreadable folder they return early, and the caller's list keeps whatever it held before. The store layer is moving to store::Result<T> for readWholeFile, readFilePart, readOwnFile and ScratchFile::readBack, and strictNumber moves to it from a std::variant as well. So I'll make these two return Result<QStringList> and Result<QList<FolderEntry>>. That ties the value to success, and a caller can no longer iterate a stale list. I'm not using a std::variant as strictNumber did, because the store's Result type is what the rest of the code is converging on.

The bodies hardly change. Instead of returning the optional from unreadableFolder, I return *failure so the Failure converts into the Result, and at the end I return found or result directly. The header declarations have to follow. frmimport::setDirPath and showFiles need to check .failure() and then dereference. A test should confirm that an unreadable folder yields the failure and that a readable one yields the same sorted, filtered lists as before.